The toy always opens as a borderless window covering the whole desktop, so players have no way to run it in an ordinary, resizable desktop window. Let the choice between full screen and a desktop window be made at start-up, keeping full screen when nothing is asked for.

Today AppWindow::CreateAppWindow takes only the title and the logical width and height. It stores the size, makes a NativeWindow and calls Create(title), which always produces a borderless window the size of the desktop. The caller has no way to pass any wish about full screen. I plan to thread a WindowSettings value through. CreateAppWindow gets it as a trailing parameter that defaults to an empty WindowSettings, so existing callers keep compiling. The default should still mean full screen, but I still need to confirm that WindowSettings is built that way. I pass it on to NativeWindow::Create, which chooses between the borderless desktop-sized window and a centred, resizable one.

I am keeping the choice in a settings object rather than a bare bool because the windowed path also needs sizing hints. PaintApp::Init has to pass its own windowSettings. The header also needs to include the settings header. A test should check three things. A default call still opens the full-screen window, a windowed request reaches Create, and a refused Create still returns false and resets the window.